This benchmark binary has its own main, which checks the exchange-to-bare-file-work ratio against fixed ceilings of 1.4 at 20 tabs and 4.0 at 512 tabs. The ratio check should live in scripts/bench.sh, so the binary only runs the two benchmarks side by side and reports them in the standard way.

Today the binary defines main, which calls ovra::bench::runWithRatios with two pairings: BM_Exchange/20 against BM_BareFileWork/20 with a ceiling of 1.4, and BM_Exchange/512 against BM_BareFileWork/512 with a ceiling of 4.0. That ties the pass/fail judgement to the binary and to the ratio_reporter support header. The goal is for scripts/bench.sh to compute the ratio from one run's output, so the binary should behave like any stock Google Benchmark executable. I replace the custom main with BENCHMARK_MAIN(), drop the include of bench/support/ratio_reporter.h, and update the header comment to say the two benchmarks share a binary so the script can take their ratio from a single run.

The benchmark names and arguments stay the same (Arg(20), Arg(512), microsecond units), so the script can match BM_Exchange/N against BM_BareFileWork/N. The 1.4 and 4.0 ceilings are probably meant to move into bench.sh. That needs checking, and so does whether any other user of ratio_reporter is left. A check should confirm the binary runs under BENCHMARK_MAIN and that the script's ratio parsing finds both pairs.